Several visitor login paths act inconsistently. Login stores the user name exactly as typed, so a member who logs in with different letter case ends up with a session name that does not match the name kept on their posts. The forum identity check admits a visitor on a plain link as well as on the submitted form, and it keeps the same session id after admission even though ordinary login does not. The private forum's login form, which is prefilled from cookies, can be cached. All of these should behave like the ordinary login.

Today Login runs its own query against register, matching username and password, and on success stores the name the visitor typed into Session("UserName"). Other pages compare that session name with the names their rows keep, such as a post's author, so a differently cased login leaves a member unable to act as the author of their own posts. The member lookup is being moved into a shared OpenMember helper in core/MemberCheck.h, which the visitor cookie check, the admin panel and the private-message login also use. I use it here too, so that all four paths match members the same way. After a match I read the username field from the recordset and store that instead of the typed name. The stored password stays as typed. The comment in Login should say why the registered name is the one kept.

IDCheck currently reads the forum, its password and the return url from the request and admits the visitor whatever the request method. I want only the posted identity form to admit a visitor. For any other request I redirect to list.asp with the URL-encoded forum name, and that page probably shows the identity form again to someone not yet admitted. The check has to come before GetModeratorLevel and before anything is written into the session. After AdmissionKey(forum) is set, I call Session().RenewId(), as Login already does after its session values are set. That way the session id used before admission does not carry over.

PrivateForum writes a login form prefilled with the UserName cookie when the visitor is not logged in. That page should be kept out of caches, the way the private-message login page and the favourites login forms are being treated, so I call KeepOutOfCaches on the response inside that branch only. Pages for visitors who are logged in stay as they are.

Tests should cover the following. A login typed in a different case stores the registered spelling in the session. A failed login still refuses with the signup message. A GET to IDCheck redirects to the forum list and does not set admission. A POST that passes the checks sets admission and changes the session id. The anonymous private-forum form is sent with no-cache headers.